The relay's byte counters fall behind what has actually moved. Today up and down bytes are added to the totals only once they have been written out to the other side. A connection that is closed, fails or stops with data still buffered therefore under-reports, and so does any read of the totals taken while bytes are in flight. The initial bytes handed to the relay are not counted until they are sent. I want the totals to include every byte the relay has taken in, so that whatever a peer has received is already reflected in the bookkeeping.

Right now `relay` calls `run.book().addUp` and `addDown` inside the send branches, after `sendSome` returns a positive count. That means a byte enters the totals only when it leaves the process. The leftover `toUp` that the caller passes in is counted on the same terms. If the loop returns early, for example on a `-2` from recvSome or sendSome, or because the run stops, anything still sitting in `toUp` or `toDown` is never counted. Anything that looks at the book mid-flight also sees a figure below what has been accepted.

I'll move the accounting to the point where bytes come in. When `recvSome` on the client side returns data, I append it to `toUp` and call `addUp` with that count. I do the same on the upstream side with `toDown` and `addDown`. The send branches then only erase what was written. For the initial `toUp` argument, I count it once at the top of `relay` if it is non-empty. Counting on send would be wrong for it, since it came in before the loop. The other choice would be to keep counting on send and add a flush of the pending sizes on every exit path. That is more fragile, because there are several early returns, and it still lags. Counting on intake gives one place per direction and no exit-path bookkeeping. I'll update the comment above `relay` to say bytes are counted as they are taken in.

The cost is that the totals can now include bytes that were read but never delivered, when a send fails or the run stops. That matches the intent that received data is already in the totals. Zero-byte reads and errors add nothing. I need to check that the caller does not also count the initial `toUp` itself. If it does, those bytes would be double-counted.

A test should push a known payload through in each direction and check that the totals equal the payload sizes. It should include a non-empty initial `toUp` counted exactly once. It should also cover a case where the destination stops reading or the relay ends early, and check that the bytes the relay already read show up in the totals.